Each paint of the line chart recomputes the data range by scanning every stored point. A streaming chart that gets a point, and so a repaint, very often pays for the whole series each time. The range should stay correct, with non-finite points ignored, without that full scan.

Today the layout code calls a helper on `content.points` that walks the whole `PointRing` and takes min and max of the finite x and y values. Because `AppendPoint` triggers `update()`, every new sample costs a pass over the entire series. My plan is to move the range type into this header and give it an `Extend` step that skips non-finite points. `ChartContent` will carry a precomputed range, and `ComputeLayout` will read it instead of scanning. `RangeOf` stays for a full rebuild and takes a reference, so the null check goes away.

The widget has to keep the range up to date. Each append extends it. While x ascends, which it does for sample numbers, x's ends are simply the first and last finite points, so trimming needs no scan. Removing the oldest point invalidates y only if that point's y was not strictly inside the range. A NaN y fails that test too and forces a rebuild, which is harmless. If any finite x arrives out of order, the widget falls back to a full `RangeOf`. `ClearPoints` must reset everything, and `RemoveOldest` must cope with an empty ring. Tests should cover these cases and compare the result with a full scan:
- removing the point that holds the y minimum or maximum
- descending x
- NaN and infinite points at either end
- an all-non-finite series, which should leave an empty range
- clear followed by new appends